The turn clock and the play made when it runs out currently live with the round handling: round start, plays, passes, scores and round end. They really belong with the own-turn logic: hint search, turn start, selection check and throw. The time-out decides whether to throw or pass using this game's play finder, and it presses the same throw, pass and auto-play buttons. Please move this clock and time-out handling next to the other own-turn plays, keep its behaviour exactly as it is, and update the file comments so readers know where to look.

Right now the round file handles the clock. OnClockTick counts the clock down while it shows one second or more, resets m_timeout_ticks and calls AutoPlayStep when auto-play is on and we are not looking on. When the clock reaches zero, the first tick calls OnTurnTimeout. After that, whenever m_timeout_ticks modulo TIMEOUT_REPEAT equals TIMEOUT_SEND_AT, it toggles auto-play if it is our turn and sends GAMEDATA_TIMEOUT. OnTurnTimeout either answers a judging state, when bit JUDGING_FLAG is set in table word 15, by sending GAMEDATA_JUDGE_SINGLE_WIN for the first own hand card with a value from 2 to 8, or asks m_finder->PlayOnTimeout(m_last) whether to throw or pass. After that it bumps m_timeout_count and switches auto-play on.

The problem is placement, not behaviour. The round file's header claims the clock and time-out, but the logic in OnTurnTimeout is the same kind of own-turn decision that the hints file already makes: it calls CheckSelection, OnBtnThrow, OnBtnPass and uses the play finder. Anyone reading how a turn is played has to jump between two files. So I will move both functions as they are, unchanged, to the end of the hints file.

I could split them instead, leaving OnClockTick in the round file and moving only OnTurnTimeout. But the clock's zero-tick branch is tightly coupled to the time-out: the tick counter decides when OnTurnTimeout runs and when the repeated timeout message goes out. Keeping the two together is clearer. I also will not add a shared header for the constants. TIMEOUT_REPEAT, TIMEOUT_SEND_AT, JUDGING_FLAG, JUDGE_LOWEST_VALUE and JUDGE_HIGHEST_VALUE are used only by these two functions, so they move into the hints file's anonymous namespace next to AUTO_PASS_DELAY_MS and are deleted from the round file. Otherwise they would sit there unused.

The moved code needs several things. The game state holder is needed for GetTableWord15, the text functions probably for DebugTrace, and the digit-text widget for m_clock's GetValue, SetValue and Invalidate. It also needs the card rules for GetCardValue and the byte-order helper for StoreU32LE. The hints file already includes std::array, the button widget and the play finder. I still need to check whether the round file uses any of these headers for other code before I think about trimming its includes. For now I will leave its includes alone.

The comments need updating too. The hints file's opening comment should mention the turn clock and its time-out play. The round file's header should no longer list them. The class header's file map should move "clock, time-out" from the round file to the hints file, and I will add a short note above the OnClockTick and OnTurnTimeout declarations saying where they now live.

Since nothing should change behaviourally, tests should pin down the current timing and choices. A clock value of one or more should decrement without calling the time-out. At zero, OnTurnTimeout should run only on the tick when m_timeout_ticks is zero, and GAMEDATA_TIMEOUT should go out each time the counter modulo 10 equals 3. When looking on, or when it is not our turn, OnTurnTimeout should do nothing. In the judging state it should send one judge message for the first own hand card with a value between 2 and 8 inclusive, and it should not bump m_timeout_count. Otherwise it should throw or pass depending on the finder's answer, but only when the throw button is active, and then it should turn auto-play on.